When a recording can't start, the station shows only "Capture Failure, Video/Audio compressor not correct or capture file opening", which gives no hint of why. The real cause, such as a missing folder or a busy camera, shows only behind the box, in the preview. The user should see the cause right under that message so they can fix it. Also, the Change Skin menu ticks the first skin at start-up even though the Blue skin is on screen. It should tick the skin actually shown.

Today StartRecording calls StartCapture, and on kStartFailed it switches the file off, restarts the preview and shows either the live-stream text or kMsgCaptureFailure. The capture layer knows why it failed, but the dialog never asks. I'll give the capture ops table one more operation, the start failure's reason, taking it from 58 to 59 entries with distinct dispids. I'll query it right after StartCapture fails, before the preview restarts, because the restarted preview would report its own state. When the reason is non-empty I'll append "\n\nThe cause: …." to whichever message applies. An empty reason leaves the text as it is today.

The end-to-end test that records into a missing folder can no longer compare the whole string. It should check that there is one message, that it starts with the old text followed by "\n\nThe cause: ", and that it contains "No such file or directory". The device test for a busy camera should likewise look for "Device or resource busy".

For the skin menu, OnInitDialog sets m_skinIndex to 0, so the tick sits on the first item until the user picks a skin. I'll match kStartupPackage against each kSkinCommands package by complete base name and put the index there, which lands on "Bl&ue". The unit test for the context menu needs to call OnInitDialog first and expect index 3 to be ticked. An end-to-end test should pin down "Bl&ue" at start and "&Gray" after OnChangeSkin(32776).